The export dialog can only write each layout of an atlas at full scale. For an atlas we also want reduced copies of every layout: maps at 50 %, 25 %, and so on down to 6.25 %. Users want those levels so that viewers can zoom out without loading full-size tiles. The dialog needs a labelled choice with five options: none, or one to four extra levels. It should sit below the tile format controls and be reachable by keyboard. It applies only to a whole-atlas export and is hidden for a single map. It starts at "none" every time the program starts.

The export dialog builds its controls in CreateControls, places them on the tiles grid in CreateLayout, and chains focus in CreateTabOrder. RbtExportTypeAtlasClick shows or hides the atlas-only pieces, which today are LblAtlasName and EdtAtlasName. RunExport copies the widget state into a TExportOptions before running the export. The options struct is getting an int ZoomOutLayers, 0 to 4, which ExportAtlas uses to write the reduced layers after the layouts. Nothing in the dialog sets that field yet, so an export always gets the default of 0.

A QComboBox fits best here. The choice is a small fixed set, and each row can say what it produces: "None", "1 (50 %)", "2 (50 %, 25 %)", "3 (50 %, 25 %, 12.5 %)", "4 (50 % to 6.25 %)". Then the row index is the layer count, so no mapping is needed. I could have used a number field like the width and height edits, but it cannot show the resulting percentages, and a free-text number would need the same validation the quality field does. The combo gets a buddy label "Zoom-out layers" through BuddyLabel, following the other labelled fields. I do not store the setting anywhere, so each program start begins at None. I note that in a comment so nobody later adds it to the saved settings by mistake.

For layout, the quality controls occupy row 2, columns 3 to 5. I put the label at row 3, column 3, and the combo at column 4 spanning two columns. That keeps it under the format controls without changing the existing column stretch. The label and combo also go into the KeepPlaceWhenHidden list. Without that, switching to single map would collapse the row and make the dialog jump, as it would for the atlas name.

Visibility follows the atlas name. RbtExportTypeAtlasClick sets both new widgets visible only when the atlas radio is checked. RunExport must not trust visibility alone. The combo keeps its index when the user switches to single map, so I pass RbtExportTypeAtlas->isChecked() ? index : 0. I wrap the index in std::max(0, …) because currentIndex() returns -1 on an empty combo. The depth row handles the same case against -1.

In the tab order, the combo goes after EdtTileQuality and before BtnStart. Qt skips hidden widgets when tabbing. So in JPEG mode the visible chain runs through EdtTileQuality, CmbZoomOutLayers, BtnStart. In PNG mode it runs CmbTileFormat, CmbZoomOutLayers, BtnStart, since the quality field is hidden there. The header needs the two new member pointers.

Tests should check several things. The label text and buddy. The exact five item texts. A default index of 0. The combo sitting below EdtTileQuality and fully inside the dialog rectangle. Both widgets visible in the initial atlas state. The tab chain in both JPEG and PNG states, which now holds one more entry, so the walk collects 13 names. In the type rules, set the combo to 3, switch to single map, and check the widgets are hidden. Ideally also confirm that the options passed to the export carry 0 in that case, and the chosen count when exporting an atlas.